During one pass over its folders, the worker does the same place lookups again and again. For every run it starts, fresh or resumed, it works out where the profile and the Trash are. Before every action it also resolves the directories involved, even though another run earlier in the same pass has already resolved them. On large folders this repeated work adds up. I want each pass to look these places up once and share the results across all of its runs. Every action must still be refused when it would reach the profile or the Trash, and a later pass must see any place that changed since.

In process_folders the worker already asks state_->off_limits() once per pass and keeps the result in a local used to vet each folder with model::locate_folder. That value stops there. resume_retries and examine build an admission context with no directory cache, and they call state_->run_plan with only the rule, revision, plan and pending run. As a result, run_plan probably resolves the off-limits places again for every run it makes. The check before each action, check_places calling refuse_off_limits, also resolves the directory above each source and destination from scratch. A folder with many files therefore pays this cost once per file, and again per step.

My fix is to gather what a pass resolves into one object, PassPlaces. It holds the model::OffLimits and a model::DirectoryCache. process_folders creates it at the start of the pass and hands it by reference to resume_retries and examine. They wire it into two places. The admission context gets a pointer to the cache, so the checks made while admitting a candidate share it. run_plan gets a pointer to the whole object. run_plan takes it as an optional last argument that defaults to null, which keeps other callers working: they still resolve places for their own run. check_places then takes PassPlaces and gives refuse_off_limits the cache through a new optional parameter.

I considered a cache held on the worker or on AppState that lives across passes. I chose not to do that. The header comment on the new struct states the constraint: a Trash can be made, or a folder replaced by a link, between passes. So the cache must never outlive the pass, and making it a local in process_folders enforces that by scope. Inside a pass there is still a window between resolving a directory and acting on it. Each action therefore still has to check, at the moment it acts, that its directories are the ones resolved. I need to confirm that run_plan and the file actions do that check rather than trusting the cache blindly.

Edge cases. The object is initialised with off_limits filled and directories empty, so the first lookup in each pass fills the cache. resume_retries and examine both mutate the shared cache, so the parameter is a non-const reference. Nothing else uses PassPlaces concurrently, because the whole pass runs on the worker thread under run_lock, but I should keep it that way. When off_limits() fails to locate something, the behaviour should match what it was before, since the same value feeds both locate_folder and the per-action checks.

Besides this file, the worker header needs the new signatures for resume_retries and examine. The app state header gets the struct and the new parameters on run_plan and refuse_off_limits. The run-plan source changes check_places. The admission context type needs a directories field, which still needs a look.

For tests, I want to pin four things. First, a pass over many files still refuses an action whose source or destination lies in the profile or the Trash. Second, a Trash created between two passes is seen by the second pass. Third, run_plan called without a pass still refuses off-limits paths. Fourth, resumed retries and fresh files in the same pass both go through the shared cache and produce the same outcomes as before.